Booking requests with a long but genuine name or phone are refused today. The server turns away any name over 60 characters or phone over 20 before the booking is even considered, on both the JSON API and the HTML form, and the form's input limits match those numbers. Full names with patronymics or double surnames, and phones written with spaces, brackets or an extension, can hit these caps. The length rules should live in one place, the booking rules, so the API and the page agree with them, and the page should allow 150 characters for the name and 30 for the phone.

Right now the server has a small helper, refuseLongText, that throws a DomainError when the trimmed name is longer than 60 characters or the trimmed phone is longer than 20. apiBook calls it after reading the JSON fields, and pageBook calls it after the consent check. Both calls come before OnlineBooking::book. Its comment explains the intent: anything longer than a real name or phone must come from a script. The form page mirrors the same caps with maxlength 60 and 20 on its inputs.

The trouble is that these caps sit in the HTTP layer, separate from the booking rules, and they are tighter than real input needs. A name with a patronymic and a hyphenated surname, or a phone typed with spaces, brackets and an extension, can cross them. Keeping two sets of limits also means any change has to be made in two places, and the server would refuse with its own wording before the domain ever sees the data. I want length to be the booking domain's concern only, so I am deleting refuseLongText and both calls. I am not raising the numbers inside it, because that would keep the duplicate. The page inputs move to maxlength 150 and 30. Those limits only help the browser, so the server still has to refuse over-long text on its own. I still need to confirm that OnlineBooking::book actually refuses text past those lengths with a DomainError. If it does not, removing the helper would let unbounded strings into the database, and that check has to exist before I drop the server one.

The server still guards against oversized requests elsewhere. The byte counting on each connection caps a whole request, so a huge body is still stopped before any field is read. What goes away is the per-field check, not the overall size limit.

Errors still reach the visitor the same way. In pageBook the try block catches everything, turns it into a Refusal through refusalOf, and re-renders the form with the visitor's input, a fresh form token and the message. apiBook has its own path for errors. So a length refusal from the domain shows up exactly where the old one did, only with the domain's wording and limits. Trimming still happens before the data reaches book, so leading and trailing spaces do not count against the limit.

Along the way, the form token helper's method for producing a new token is now called mint instead of issue. Every call site in this file has to follow: pageStep, the stale-token and refusal branches of pageBook, pageCancelForm, and the stale-token branch of pageCancel. m_formToken.check keeps its name and arguments. I should search the rest of the project for any leftover issue calls on the form token.

Tests should check that a 61-character name and a 21-character phone are now accepted through both the JSON API and the form. They should also check that text past the domain's limit is refused on both paths with the domain's message. On the form path that refusal should come back as a re-rendered form that keeps the visitor's input and carries a new form token. The rendered form should contain maxlength 150 for the name and 30 for the phone. The stale-token paths should still answer 403 with a freshly minted token.